An account file is plain text that an operator can edit by hand. Today any integer written there is taken as it stands: a level of -5, negative credits, an unknown mission number, or a balance near the top of an int. Rewards and pickups are then added straight onto the balance, so a pilot near the limit can wrap round into a huge debt. We want every number in the file read back within what its field can really hold. Credits and experience should stop at a ceiling rather than overflow, whatever a reward or price adds or takes away.

Today a progress field is described to the file code by a `UserField` that carries only its file label, its refusal name, its sign-up value and how a save treats it. Nothing says what range the field may take, so reading keeps whatever integer the line holds. Credits and experience are plain ints with setters. Callers change them by reading, adding and writing back: `HandleUserMission` adds a mission's reward this way, and the kill and pickup code does the same. The credits pickup even goes through a `float`. A balance of `INT_MAX`, or one close to it plus a reward, overflows and comes out negative.

I want two things. The first is a ceiling on the balance, `MAX_PROGRESS`, set at 2,000,000,000, which is well inside an int, with every change to it going through one saturating step. The second is a lowest and highest value for each progress field, carried on `UserField`, so that reading can clamp to them. Level runs from 1 to `MAX_PILOT_LEVEL`. Attack, defence and speed run from 0 to `MAX_PILOT_LEVEL`, because a point is spent per level. The mission number runs from 0 to `MISSION_COUNT`. Mission state runs from 0 to 127, since the states fit a byte. The mission object is pinned to 0, which matches the fact that a save always writes it as zero. Experience and credits run from 0 to `MAX_PROGRESS`.

One option is to clamp inside `SetCredits` and `SetExperience`. I would rather leave the setters raw. The loader already passes values through the field table, so the bounds belong there beside the label. Tests also need to plant out-of-range balances such as `INT_MAX` to show that the next addition pulls them back. So I am adding `AddCredits` and `AddExperience`, which take a `double` and hand the sum to `SaturatedProgress`. A double holds any int exactly and cannot overflow when two of them are added. It also takes the fractional credits pickup (`value * 10000`) without going through `float`.

`SaturatedProgress` is declared here and still needs a body in the implementation file. It must clamp to 0..`MAX_PROGRESS` and treat NaN as 0, since a NaN comparison would otherwise slip through. The edge cases are these. `INT_MAX` plus a positive or negative amount ends at `MAX_PROGRESS`. `INT_MIN` plus a small amount ends at 0. A debit that exactly empties the balance gives 0, and one larger than the balance also gives 0. An amount of 1e300 saturates at the top. The reading code also needs a look, so that it uses `low` and `high` from each `UserField` instead of storing the parsed int directly.

Next, the callers move to the new adders: the mission reward in `HandleUserMission`, the credits and tritium pickups, and the experience from `HandleDeaths`. Any other place that adds to or charges credits, such as shop prices and sales, probably needs the same treatment and is worth a search. The existing round-trip test has an "extremes" case that writes a level of -5 and credits of `INT_MIN` and expects them back. That case can no longer hold, so it goes. In its place comes a test that hand-edits each line and checks what the next save writes.

The tests should cover several things. A table of balances and amounts should run through both adders, including NaN, 1e300 and both int extremes. A mission reward paid on a balance at or near the top should stop at `MAX_PROGRESS` while still marking the mission done. Tritium and credits pickups near the top should also stop there. The file-reading test should check that every out-of-range number comes back clamped to its field's bounds and that nothing else in the file changes.